The net message commands that send and receive images, bitmaps and memory blocks cannot work, because the real display gives the net code no way to turn a picture into memory-block bytes or back again. Programs need pictures to travel between peers, and the bytes a peer sends must be checked before anything is drawn from them.

Today the display interface has nothing for pictures in memory-block form. The net side is gaining ReceiveNetPicture and send commands that copy a picture through the transfer block 257. Those need the display's depth, so a payload's header can be checked against it, plus four conversions: bitmap to block, block to bitmap, image to block and block to image. I am adding these as virtuals on DisplayServices, with defaults of 0 and false so test doubles and headless displays need no change. The core display overrides them. I keep Memblock a forward declaration so the services header stays light.

The implementations probably belong in a separate source file, memblock_media, next to the memblock code. Each one raises its own errors. Bitmap 0 means the screen, and the depth comes from the back buffer, 0 while there is none. The tests use a recorder display. They must pin down that a payload whose header lies, claiming another depth, a zero width, oversized sides or a cut header, never reaches the display. A whole payload should go through once and leave the transfer block freed.